The UTM and MGRS readers accept points that cannot belong to the text. A UTM easting far outside its zone, such as "54 S 9392420 3952437", still decodes to some coordinate instead of failing. Readers should reject a point that falls outside the text's latitude band and zone. Separately, the writer labels latitudes between -1 and 0 as band "N" even though their northing uses the southern false northing, so every reader places them about 1,950 km north. Those latitudes should get band "M".

Right now the inverse projection shared by both readers only rejects non-finite values and latitudes beyond ±90. Any easting or northing that projects somewhere sensible is accepted, even if it lands far from the zone and band the text names. I'll pass the band index into InverseUtm instead of a southern flag and derive the hemisphere from it. Then I'll check the result against the band limits and the zone's 6° around UtmCentralMeridian, with half a degree to spare. The spare covers the square corners of the shorter MGRS forms and other writers' rounding. This check has to run after the inverse, because only there are latitude and longitude known. IndexIn must move above InverseUtm so it can use it.

The writer's side needs care. UtmBandOf truncates toward zero, so -0.5 becomes 0 and falls into "N". That is wrong, because the point is southern and gets the southern false northing, so I'll return the last southern band for that range. Truncation still means a southern band's text can hold points down to a degree below its limit, so the lower bound drops by one for southern bands except the first. The header comments need updating to describe both behaviours. Tests should pin the far-off easting failing, a double-blank UTM still reading correctly, and -0.5 giving "M".